A rename or move run whose operation log cannot be written still goes ahead whenever no earlier log sits at that path. The files get renamed, but nothing records it, so the run cannot be undone. Such runs should be refused before anything changes; copy runs, which leave the originals alone, may still proceed. If the log fails partway through a run, the caller should learn that the run stopped there. Undo should handle a log that was cut off at the end.

Today runPlan calls log.begin and refuses only when the path itself is refused, or when begin failed and platform::entryExists(request.logPath) is true. The message for that case is "the previous log cannot be replaced". If begin failed and nothing exists at the path yet, the run goes on with no record. For a rename or move that is the wrong outcome, because undoPossible already requires logWritten. I want to refuse whenever begin fails, except for copy runs. Copy never offers undo (undoPossible is !copy && ...), so a missing log costs it nothing. The refusal text becomes "the log cannot be written (%1)".

Refusing up front is now cheap. OperationLog::begin creates the log's folder and checks that the file can be written, without opening it. The previous log is replaced on the first flush, so a refused run leaves the old record intact. A failure in the middle of a run is different: the executor has to stop after a failed flush. I carry its stoppedByLog into RunResult next to logError, so the window and the command line can say why the run stopped. I still need to check that the executor's outcome actually sets that field.

undoRename duplicates the read-then-undo logic, and it drops a trailing unpaired line without counting it. I'll delegate to common::undoLog and make UndoResult an alias of common::UndoOutcome. Callers that read logRead, restored or failed need a look to confirm that UndoOutcome has the same members. Tests should cover several cases. A rename into an unwritable log folder must be refused, with no files renamed and any earlier log left byte-identical. A copy in the same situation must proceed. A flush failure mid-run must set stoppedByLog, and undo must then restore exactly the renames that were done. Finally, undoing a log cut inside its last entry must leave that entry out and count it.